The GUI's application version is hard-coded as "2.7.5.1632" in main. The window title and the command-line tool carry their own copies of the version. These copies can drift apart on every release. The version should be defined in one place and used everywhere it is reported.

Right now main sets QApplication's version from the literal "2.7.5.1632". The form separately hard-codes "SumbrookV2.7" as its window title, and the CLI reports its version through its own text. With three literals in three places, a release bump only has to miss one of them for the app to report inconsistent versions. I want main to get the string from a shared header, sumbrook_version.h, that provides SUMBROOK_VERSION. The form and the CLI will include the same header, the form using a short form of the version for its title.

I use a macro and not a C++ constant because QStringLiteral and the CLI's "sumbrook-cli " SUMBROOK_VERSION both need a plain string literal they can concatenate at compile time. It is probably worth checking how the header is generated, whether by the build system or by hand, so it stays in step. A test should pin that QApplication::applicationVersion() equals SUMBROOK_VERSION and that the window title starts with "SumbrookV".